Recording and replay currently interfere with each other. Replayed packets land in the raw log of a running recording. Windows that stop their own data close the serial port under a running recording. When a replay ends, the serial port it closed stays shut. A recording should hold only the unit's packets, and the unit's link should come back once a replay finishes.

Today TakePacket appends every packet to the raw log while gLogOn is set, whatever its origin. That mixes a replayed log into the recording. CloseDataPort closes the main window's serial port unconditionally, so a window that stops its own data can cut off a recording that is still taking packets from that port. Nothing reopens the port after a replay closes it. I'll make TakePacket append only when origin equals kUnitLink. CloseDataPort will leave the port open while gLogOn holds; the wireless flag is still copied into the session header either way.

I'll add ReopenDataPort, which reopens the port on the name and settings it already has. It returns false when there is no port, or when the port name is empty or open() fails. It returns true if the port is already open. After opening it raises DTR, clears the input and empties the serial framer, because earlier bytes belong to no packet we can place. The replay-closing code will call it only when that replay took the port. The header comments need updating to match.

Tests should check three things:
- A replayed packet never reaches the log.
- CloseDataPort leaves the port open during recording.
- Reopening after a replay discards stale bytes.